The main-window tooltip test judges whether a tip went away by checking that the tooltip text is empty. Qt probably keeps that text while a tip closes, so the check can fail even when behaviour is right. The test should check that the tip is actually shown, then actually hidden.

The test ShownWhenTheControlAsksForOne sends a ToolTip help event to the add control and compares QToolTip::text() with the expected hint. It then sends a ToolTip event to the start label, which has no tip, and expects QToolTip::text() to be empty. I think that last check tests the wrong thing. When a widget declines a tip, Qt probably asks the visible tip to hide. It does so on a short delay or fade, and QToolTip::text() keeps returning the old text until the tip label is gone. So the test asserts an internal detail of Qt's timing, not whether the user still sees a tip.

I'd rather assert what a user sees. After the first event I add a check that QToolTip::isVisible() is true, so the text comparison also means a tip is on screen. After the label's event I poll with QTest::qWait(10) until the tip is no longer visible, for at most 100 rounds, then expect isVisible() to be false. The bound keeps the test from hanging if the tip never closes. A short comment explains why the test waits.